The command-line front-end writes its status lines, messages and progress bar to stdout, mixed in with the output a command actually produces, such as the chip identity or chip lists. Piping that output into another program picks up all the chatter. Status, messages and the bar should go to stderr, so that stdout carries only command results and can be piped cleanly.

Right now TerminalViews holds two streams, out_ and err_. PrintLine, the bar drawing in SetPosition and EndBar all write to out_. CliContext::views() marks the views interactive only when out is std::cout and stdout is a tty. The problem is that status text and bar redraws go into the same stream as real results. I could keep both streams and just swap which one each call uses, but then out_ would have no use inside the views. So I drop it and take only the error stream. The constructor becomes (err, interactive), PrintLine, SetPosition and EndBar write to err_, and the comment on lastLine_ stops saying "on out".

The interactive test has to move with the output. It should check err against std::cerr and isatty(STDERR_FILENO). Otherwise the bar would be drawn into a redirected stderr whenever stdout happens to be a terminal, or hidden whenever stdout is piped.

The header comment needs rewording, and the terminal-views tests need to build the views with a single stream and assert on err. Those tests should pin down three things: the bar redraws only when the percentage changes and ends with a newline before the next status line; a repeated message box is printed only once, on one line; and nothing is drawn when the views are not interactive.